A player's profile built on the other machine can't be taken over here today. Nothing checks that it follows the rules a local player is held to. We need a way to accept such a profile only when these rules could have produced it. It should be refused whole otherwise, so a networked game starts from profiles that are valid on both sides.

Today the header only offers piecewise edits: buying levels with points, the item switch, PickItem and DropLastItem. Each of those keeps the profile valid step by step. A profile that arrives complete from the other machine has no such history. So I need one predicate that states the whole invariant directly. The item switch is 0 or 1. No level is negative. The sum stays within the budget for that switch, budgetItemsOn or budgetItemsOff. Slots are -1 or below itemCount. The second slot is filled only after the first and never duplicates it. With items off, paramEx and paramLock are 0 and the first slot is empty. I check only the sum, not a per-level cap, because the lifted cap lets one level take the whole budget.

Apply goes through the check first and leaves the player untouched on failure. It then writes playerParams, itemUseOff and both itemSlots, and sets pointsLeft to the budget minus what was spent. The header needs cstdint for int8_t. Tests should pin down each rejection edge: a level of -1, a sum exactly at budget against one over, slot 50, a second slot without a first, duplicate slots, EX or LOCK set with items off, and switch value 2. They should also check that a rejected call changes nothing.